Node labels in the treemap view lose the bottoms of their glyphs: descenders such as g, p and y are cut off. The labels should render fully down to the edge of the node they belong to, without spilling into neighbouring nodes.

Right now drawTexts elides each label to the box width and calls drawText with the box plus AlignLeft, AlignTop and TextSingleLine. Without TextDontClip, Qt clips the glyphs to that rectangle. The box is only as tall as the font's size, and glyphs extend below that, so descenders get chopped. Simply adding TextDontClip would fix the cut but let text bleed below the node into other nodes. So I clip explicitly instead: from the box's left and top, at the box's width, down to the bottom of the node, intersected with the node itself.

For this, each text needs its node rectangle. The gatherer's addText takes an optional node pointer, scales it like the other rectangles, and stores it alongside the position. The TMStringDraw constructor that takes a node and nodeRectangle() still need checking, along with whatever the nodeRectangle() accessor returns when no node was passed. That rectangle goes through flipped with viewHeight, like the box. Call sites also have to pass the node.

The clip is set on every iteration. Whether the painter's clip is saved and restored after the loop still needs a look, so later drawing is not restricted. A test should check that a descender stays visible when the node leaves room, and that glyphs stop at the node's bottom edge when it does not.